The glyphs on our speed buttons, navigator buttons and bit buttons are drawn once, at one device pixel per logical pixel. On a high-DPI screen they are scaled up and look blurry next to the crisp text and style elements around them. Each glyph should look sharp on whatever screen its button is on, at ratios 1, 2 and 3, in both its enabled and disabled form. A speed button glyph loaded from an image file should also be able to use a double-resolution companion file when one exists.

Today TSpeedButton::SetGlyph builds a fresh QIcon from one enabled and one disabled pixmap and sets the icon size from the enabled pixmap's device-independent size. The row buttons, the navigator and TBitBtn each paint their glyph into a plain 16×16 (or kGlyphSize) QPixmap at ratio 1. Qt has only that one picture to work with, so on a 2× or 3× screen it upscales it. The fix is to give the icon a picture for every ratio and let Qt choose.

I'd rather not scale a single large pixmap down, because the drawings are vector paths and can simply be painted again at each ratio. So I'll pull out a helper that paints into a transparent pixmap of size×ratio with its devicePixelRatio set, so the drawing code keeps its logical coordinates unchanged. A second helper builds an icon over a fixed list of ratios. For the speed button, the icon becomes a member, and AddGlyph adds further pixmaps to it. SetGlyph then clears that member and sets the size from its enabled picture's device-independent size, whatever its ratio. LoadGlyph splits a file into its enabled and disabled halves. It then tries the "@2x" sibling and keeps it only if its device-independent size matches the icon size, since a mismatched file would change what the glyph shows.

The callers change too: the row glyph, navigator and bitbtn drawing functions take a QPainter& instead of returning pixmaps. The navigator's disabled picture keeps its offset light outline. Tests should check that the icon has pixmaps at ratios 1, 2 and 3 for both Normal and Disabled, that the icon size stays 16×16, that a missing file returns false, and that a wrongly sized @2x file is ignored.